When the log cannot be saved, the user sees only "Cannot create file <path>". That message does not say whether the disk is full, read-only, over quota, or refusing permission, so the user does not know what to fix. The monitor should be able to tell the user, in plain words, why a save failed. It should also be able to tell whether there is room to try the save again. Tests need a way to make an atomic save fail with a chosen system error, so that this handling can be checked without actually filling a disk.

At present, every failure in TAtomicFileWriter goes through fail(), which closes the descriptor, unlinks the temporary file and throws EFileError("Cannot create file " + path_). The errno from the call that failed (open, write, fsync, close or rename) is thrown away. createEmptyFile does the same. A caller that catches EFileError therefore cannot tell the difference between ENOSPC and EROFS. That is the whole cause: the information exists at the moment of failure and is dropped.

The fix is to carry the error number on the exception. EFileError gets a constructor that takes an optional code and exposes it through Code(). fail() takes an int, and each call site passes the errno it has just seen. I read errno right at each call site, before fail() closes or unlinks anything, because those calls can overwrite errno. This is also why fail() takes a parameter instead of reading errno itself. Two call sites have no system call behind them: write() and commit() on a writer whose fd_ is already closed. For those I pass EBADF, which honestly describes a closed descriptor. In the close() branch I set fd_ to -1 before failing, which keeps fail() from closing the descriptor a second time. The errno from close is captured in the argument before any of that runs. The message text stays exactly "Cannot create file <path>", so existing callers and tests that compare it keep working.

To turn a code into words for the user, I add fileErrorReason. It maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO and EFBIG to short sentences, returns an empty string for 0, and falls back to strerror with a full stop added. I need <cstring> for that. The main window can then append the reason under the system's message. I also add freeBytesAt, which uses statvfs and returns f_bavail times f_frsize, or -1 if statvfs fails. The retry path can then skip an attempt while there is less free space than the log already takes up, since a full copy is written before the rename. f_bavail is the right figure because it counts only the blocks an unprivileged writer can use, excluding reserved ones.

Forcing ENOSPC in tests is awkward, so I add a process-wide test seam: a WriteFaultHook, kept in a function-local static and set through setWriteFaultHook. commit() asks the hook just after flushing the buffer and before fsync. It passes target_, so a test can pick out one file. A non-zero return goes through fail(), which means the temporary file is removed and the old file is left alone, just as with a real refusal. An empty hook costs one check per commit.

A few other things need attention. The header gains <functional> and the declarations. EFileError's constructor has to stay usable with a single message argument, which the default code of 0 keeps. The readers in readWholeFile still throw without a code. That is acceptable for now, and fileErrorReason(0) gives an empty string there, so no stray reason line appears.

Tests should check that the existing RLIMIT_FSIZE failure now reports EFBIG, that fileErrorReason gives "The file has grown too large." for it, and that the message, the old file contents, the absence of a leftover temporary file and the table's open state are all unchanged. With the hook, a test can inject ENOSPC on commit and assert both the code and that the old file survives.